The SQL highlighter's per-character dispatch table is built at run time the first time it is needed. Because it lives in a function-local static, every call to NextToken pays for a check that the table has been initialised. Tokenising is the hot loop of highlighting, so that per-token cost matters. The table's contents never change and are fully known at compile time. It should become a true compile-time constant that needs no first-use initialisation, with exactly the same character-to-handler mapping as today. The other language highlighters that use the same dispatch pattern should get the same treatment.

Today TSqlDispatch::Table() holds a function-local static const table initialised from Build(). Build() is declared inside the struct and defined out of line. The comment says why: when Build was inlined, its body made every NextToken save and restore registers. The comment says moving it out of line fixed that, but the dynamic initialisation is still there. A local static with a run-time initialiser needs a thread-safe guard, so each call into Table() from the tokenising loop still checks the guard flag before returning the reference. The table itself is a fixed mapping from byte to member-function pointer, and nothing in it depends on run-time state.

The cleaner fix is to make Build() constexpr and declare the local as static constexpr. The table then gets constant initialisation: it sits in read-only data, and Table() becomes a plain address return with no guard and no call to Build at all. That also makes the reason for keeping Build out of line go away, so I can move the body back into the struct and drop the old comment. Its replacement should say that the table is a constant and NextToken needs no guard for it. I could instead hoist the table to a namespace-scope object, or hand-write a 256-entry initialiser. The first still risks dynamic initialisation unless it is constexpr anyway. The second throws away the readable construction logic. Making the existing builder constexpr keeps the code as it reads now.

For Build to be usable in a constant expression, everything it touches has to be constexpr-friendly. I'll value-initialise the table with braces so no element is ever indeterminate, even though fill overwrites all of them. TSynDispatchTable is probably a std::array of member-function pointers. If so, fill and the non-const subscript must be constexpr in the language mode the project builds with, which needs a look. IsLetter and IsDigit must be constexpr too. For the Java highlighter, IsWordStart as well. Iterating a std::string_view literal is fine in a constant expression. Taking the address of member functions such as &TSynSQLSyn::WordProc is a valid constant. Table() is defined inside the class, so its body is a complete-class context and Build is fully defined by the time it is evaluated.

The mapping must not drift. Ordering matters. The space loop covers 1 through 32, and none of those bytes is a letter, digit or at least 127, so the full 0–255 loop leaves them alone. Bytes 127 and up fall to UnknownProc unless IsLetter claims them. The explicit "#$\\`" and "!%*^" assignments come after the loop and override it. The single-character assignments at the end override everything, including t[0] becoming NullProc and '\n' and '\r' becoming LineBreakProc rather than SpaceProc. I'll keep that sequence exactly as it is.

The same pattern appears in the PHP, C++ and Java highlighters, each with its own out-of-line Build and the same register-pressure comment. I'll convert them all the same way so they stay consistent. Any other highlighter following this pattern still needs a look.

For tests, the strongest guard is compile-time. A static_assert on a few entries of the constexpr table, such as NUL, a letter, a digit, a space, a byte of 127 or above, and a few punctuation overrides like '@' and '-', pins both that the table really is a constant expression and that the ordering is preserved. Alongside that, a tokenising test over a representative SQL line should check that the token kinds match what the current table produces.